When a program changes the scroll extent and then scrolls, for example zooming and then jumping to the middle, the scroll bars that must appear or disappear are switched one at a time. The window frame is recalculated once per bar, and bars are drawn at positions the next call immediately changes, which shows as flicker. Bars that need to come or go should change the frame once and be drawn once, already holding their final ranges and positions. A program that repaints the contents itself, such as the sheet view's ScrollViewTo, also needs a way to update the offset and bars without the contents being moved.

Today every offset change goes through SetScrollOffset. It clamps the offset and calls UpdateBar for the horizontal bar, then for the vertical bar, each passing bRedraw. A call that makes a bar appear or go changes the client size, which WM_SIZE only notes while m_Updating is set. Because the range then depends on the new client size, the loop repeats for up to three rounds until the client size stops changing. Each bar that toggles is its own frame change, and with bRedraw the bar is drawn at once, even though the next UpdateBar or the next round moves it again. The sheet view's ScrollViewTo avoids this by passing FALSE, but then the bars are not drawn at all.

The fix is to decide both bars before touching either one. The room to measure against is the client rect plus whatever bars the style already shows, which gives the area available with no bars. A horizontal bar is needed when the width extent is strictly larger than that width minus a vertical bar, if there is one. A vertical bar is needed on the same terms for height. Two passes settle the case where one bar's room calls for the other. If the resulting style matches the current one, nothing changes. Otherwise I write the style directly, set m_sizeClient to what the bars leave, clamp against that, set both bars' info, and only then issue one SetWindowPos with SWP_FRAMECHANGED. That makes one WM_NCCALCSIZE and one frame paint.

I prefer this over keeping the rounds loop and suppressing redraws. The loop would still produce one frame change per bar, and its client size comes only after the fact. I also need to check that UpdateBar's SetScrollInfo does not toggle visibility itself once the style is set. Since the range already matches the decision, it probably will not, but that deserves a look. The WM_SIZE that SetWindowPos sends has to arrive while m_Updating is still true, so ChangeFrame runs before the flag is cleared.

For drawing, bars are drawn immediately only when the frame is unchanged. When the frame changed and the caller wants the bars drawn, SetWindowPos draws the new frame. When it does not, I pass SWP_NOREDRAW and invalidate the frame with RedrawWindow so the next paint draws it. Until that WM_NCPAINT arrives, I keep a pending flag so later calls do not draw bars into an undrawn frame. The WM_NCPAINT handler clears the flag and leaves the drawing to default handling. If there is no window, nothing is reframed.

SetScrollOffset keeps its signature. It moves the contents only with bRedraw, and without bRedraw the bars are drawn with the next paint if the frame changed, otherwise not at all. A new SetScrollOffsetOnly draws the bars, or defers them to the next paint, and leaves the contents alone. ScrollViewTo switches to it, and because the test uses std::max and std::min, the test file needs <algorithm>.

The test should walk a sequence of extents, starting from both bars shown, through gaining, keeping and losing bars. It should include the case where the horizontal bar's room forces the vertical one, and the boundary where the extent equals the width left by a vertical bar, which gives no horizontal bar. For each step it counts WM_NCCALCSIZE as one exactly when the bars changed, and WM_NCPAINT as zero until UpdateWindow and, when the bars changed, one after. It also checks the client rect, an offset clamped to the middle, and that the vertical bar's position matches that offset.